When `import` replaces a group from the command line, it reports "(2 channels, 0 rows skipped)". The skip count is noise in this case, and the message never says the group was replaced. The summary should name the target group and say it was replaced, so the user knows their existing channels were overwritten and not appended.

Today the import command's summary line is the same whatever the user asked for. After the source, the arrow and the output path, it gives the channel count and the rows skipped. For a replace of group C from group B, the user reads "2 channels, 0 rows skipped". That tells them nothing about what happened to C's old channels. The GUI exchange is moving to wording like "Group B replaced: it holds the 1 channel imported.", so the CLI should say "group C replaced" too.

I'll make the replace path print "(2 channels, group C replaced)", taking the group letter from `--group`. I still need to check what the append path and the row-skip reporting print. Skipped rows probably still matter when some are actually dropped, so I won't assume they vanish everywhere. The test pins the exact line for the replace case. The existing checks stay in place: group C holds "3 5 " and D stays empty.